When a map is exported to TMX, the tileset pictures written beside it should keep their transparency. Tiles and sprites carry alpha, so saving them as plain RGB images, or through a path that ignores the alpha byte, leaves the transparent areas opaque once the tilesets are loaded in an editor. The wanted outcome is that each tileset PNG is a true RGBA image with the pixels' alpha preserved. The existing RGB PNG export and its tunable compression and filter settings must keep working as they do now.

The PNG encoder here is built by MakePngEncoder with a zlib level and a filter set, which exist for measuring that choice. It always writes PNG_COLOR_TYPE_RGB and sizes its row buffer at three bytes per pixel. WriteRow takes 0xAARRGGBB words and emits only the R, G and B bytes, dropping the top byte. It also always calls png_set_compression_level and png_set_filter. The TMX writer does not use this encoder at all. It streams tileset pictures through EncodePng from tmx/png_encoder.h, fed the image's width, height and argb buffer. Since the tileset pictures are meant to keep their transparency, I'll assume that route does not carry alpha through.

I'd rather teach this encoder an alpha mode than keep a second PNG writer for TMX. It already handles the libpng setup, the write callbacks and the error jumps. I'll give PngEncoder an alpha flag. With it set, the header declares PNG_COLOR_TYPE_RGBA, the row buffer holds four bytes per pixel, and each pixel is written as R, G, B, then the alpha taken from the top byte. WriteRow works out the pixel count by dividing the buffer size by the channel count instead of a fixed 3. The TMX output has no reason to tune zlib or filters, so I'll treat a negative level or filter set as "leave libpng's default" and skip those calls. A new factory, MakeRgbaPngEncoder, builds the encoder with -1, -1 and alpha on. MakePngEncoder passes alpha false and keeps the same arguments, so existing callers behave as before.

Outside this file, the image encoder header declares the new factory, and the TMX writer gets a small ContentProducer. That producer checks Refusal, calls Start, writes each row of image.argb and then Finish, and it replaces the EncodePng call and the tmx/png_encoder.h include. Whether anything else still uses that old helper needs a look before it can go.

Tests should encode a small RGBA image with varied alpha values, including fully transparent, partly transparent and opaque pixels, then decode it. The decoded file should report RGBA, and every channel should match, with the byte order checked specifically. A second check should confirm that MakePngEncoder still produces three-channel RGB output with the requested settings. A TMX export should then produce tileset PNGs that decode with their alpha intact.